Backup tests that count what a run writes or deletes in the store now also count the lock object every backup run creates and removes (a key ending in "/.plughost-lock"). This makes assertions about stored keys and deletions fail or turn noisy for no real reason. The test helpers should count only the objects that make up the backup's contents.

Today KeysSent collects every path under the prefix for a given method. Deletions records every DELETE, plus any POST whose target contains "?delete". Each backup run now writes a lock object and deletes it when it finishes. That lock shows up in both sets, and any test expecting exact keys, or no deletions at all, trips over it. I want one small predicate, IsLock. It strips the query string and checks whether the path ends in "/.plughost-lock", with a length guard so a short path cannot be read out of range. KeysSent and the single-object DELETE branch both use it. I would rather filter in the helpers than change every expectation, because the lock is bookkeeping and not stored data. I leave the POST "?delete" branch alone. A batch delete's target is probably the bucket with a query, and a batch that includes the lock still probably means real objects are being deleted. That case probably needs a look.

Tests should still catch a real stray DELETE. They should also confirm that the lock's write and removal no longer appear in keys or deletions.